line_text converts an HTML document to plain text one byte at a time. Most of a large filing is plain text between tags and entities, so this per-byte work makes extraction slower than it needs to be. It should run faster on big documents, and its output must stay exactly the same for every input.

Today line_text walks the document one byte at a time. At '<' it finds the next '>', appends tag_replacement of the text after the '<' and skips past the '>'. If there is no '>', it drops the rest of the document. At '&' it tests kEntities in order and pushes the matching entity's single replacement character, or the '&' itself if none matches. Every other byte goes through its own push_back, so the common case, long stretches with no markup, pays the most. I plan to scan ahead to the next '<' or '&' and append that whole run in one go. After the run, the position sits on a '<' or an '&', or the loop stops at the end of the document. That means the entity branch no longer needs its own check for '&': what remains is either a decoded entity or a literal '&' advancing one byte. Tags keep the same handling, including dropping everything after an unclosed '<'. The sibling routines are being moved into a shared single-pass collapsed_text helper, but line_text replaces tags through tag_replacement and has its own entity table, so I keep it separate and only speed up its loop. Tests should pin down that the output does not change. They should cover text with no markup at all, a trailing run after the last tag, an unclosed '<', a bare '&' or an unknown entity followed by text, an entity at the very end, and adjacent tags and entities with nothing between them.